The maneuver measures table is only ever printed as the last part of the ride summary, yet the function that prints it is still part of the report code's public surface. Likewise, the scenario code still offers an accessor for the list of known controls. Both widen the interface for no reason and invite callers to depend on internals. Please shrink the public surface to what is actually needed, keeping every report byte-for-byte the same, so the interface stays small and easy to change later.

Right now printMeasures is defined at namespace scope after printSummary. printSummary calls it at its end, right after writing the blank lines. Because it sits after its caller, it must be declared earlier, probably in the report header, and that declaration is what makes it public. The function itself is self-contained. It prints a header row of measureColumns labels and a row of units, then one row per entry in ride.maneuvers formatted through roundedTo, and ends with the two-line explanatory note. It relies only on nameOf, format, roundedTo and the column table, and nameOf already lives in the file's anonymous namespace next to csvField.

I want printMeasures in that same anonymous namespace so it gets internal linkage. The simplest form is to move the whole body there, after csvField and before printSecondTable, so it is defined before printSummary uses it and needs no forward declaration. I could instead mark it static where it stands and add a declaration at the top, but the file already groups its private helpers in the anonymous namespace, and putting it there keeps one style. The body stays identical, so the output cannot change. I also give it a short comment saying what it prints.

The public declaration, probably in the header, has to go too. I still need to check that nothing else calls printMeasures, test code included. The same applies to knownControls in the scenario code: I drop the accessor, but its callers still need a look, and controlList probably keeps using the controls vector itself. A test should pin down that the full printSummary output, with the measures table and its trailing note, matches what it printed before.